The three-section line's state and step logic are spread across the lesson header, the layered handlers and Form5. Form5 resets the step button and result labels by hand, and the handlers rename the main window's labels. Gather the line into a single owner. The lesson should hold it, the main window should only display what it leaves, and resetting it should be one call.

Right now the lesson header declares the LayeredStep enum, the free function next(), and a plain LayeredState struct. This file defines next(), and Lesson::reset clears the line by setting layered.Cc to Off. The rest of the logic lives elsewhere. Form5::handBackSteps writes Command14's caption, hides labels, zeroes Label57 and Label58, and calls nameLayeredResults. Form1 claims it knows nothing about calculators, but other code keeps reaching into its controls. Every new step has to touch several places.

I'm moving the state, the steps and next() into a LayeredLine type in its own header. The lesson will hold a LayeredLine, and reset becomes layered.reset(). That way the line decides what clearing means, and the lesson no longer pokes at its fields. variables() only needs the reference type changed to LayeredLine, since it still reads the same fields. Form1 will show the step button, the headings and the names in showState, and it remembers which step it last named so it can refresh the accessible names only on a change. Form5 hands back through closeSketch. One thing to test: after a reset, variables() should still report ct and the layered fields as zero, and showState should bring the label names back to their starting values.